Nobody is reminded to back up the data, and an upgrade of the schema can fail partway with nothing to fall back on. We want the database to record when it was last backed up and how many days may pass before SA is reminded. When SA leaves the program and that time has passed, SA should be asked whether to back up now. SA's Sistem menu should offer "Backup Data" right after "Setup Perusahaan". A SQLite file should be copied beside itself before any upgrade step runs, so that a failed step loses nothing.

At present `upgrade` counts from `storedVersion(c) + 1` up to `currentVersion()` and looks up each step with `stepTo`. There is no point at which it does anything once before the first step. I need that point for a backup, so I read the stored version a single time. Only when it is below the current version do I call `Backup::copyBeforeUpgrade(c, stored)`. After that I walk `upgradeSteps()` and run every step whose `toVersion` is above the stored version. Because the loop now goes over the steps directly, `stepTo` is no longer needed. This assumes the list stays in ascending order, which it is today. The code comment records that a server database is left to kelvora-admin upgrade. The admin tool backs up only Postgres, so doing the SQLite copy here in the schema layer covers the desktop case without a second copy.

Version 13 becomes `addBackupReminder`. It adopts the definitions, which probably creates `dbBackup`, then inserts the single reminder row and adds the missing catalogue rows. `insertBackupRow` only inserts when the table is empty, and fresh databases also get the row through `insertSettingRows`, so running it twice does no harm. Putting "Backup Data" into the Sistem menu shifts Login Ulang, the separators and Keluar down one place. `addMissingCatalogueRows` therefore moves those rows first, keyed on L1 and caption together, so a second run moves nothing. Step 11 already calls `addMissingCatalogueRows`, so a database coming from below 11 makes the move during step 11, and step 13 then finds nothing to move.

Tests should cover several cases. Upgrading a SQLite file from an old version should leave a copy beside it, and a database already at the current version should get no copy. After step 13 SA's menu should show Backup Data at 0105 and Keluar at 0109, with no duplicates even when step 11 ran in the same upgrade. `dbBackup` should hold exactly one row.